Running the formatter over the tests reflows the hand-aligned data tables in the `_data()` functions. One example is the refused amounts, receipt names and recording-failure causes. It breaks the row-per-case layout, so the tables get harder to read and a plain formatting pass produces noisy churn in review. Those tables should keep their current layout when the formatter runs, and the test behaviour should not change at all.

The test classes hold several data-driven cases. Examples are refusedAmountsWriteNothing_data, receiptNamesAreValues_data and recordingFailuresNameTheirCause_data. Each declares columns with QTest::addColumn and then lists one QTest::newRow per case, with the values streamed in with <<. The layout is written by hand: one row per line, and in recordingFailuresNameTheirCause_data the "busy" reason string is split across lines on purpose. clang-format treats these as ordinary expressions and would rejoin or rewrap them, so the case-per-line view is lost. I prefer fencing each table with clang-format off/on comments over turning off the style rules that cause the reflow in the config. A config change would touch every file, while the comments fence only the tables whose layout carries meaning.

The fences go inside the function bodies, around the column declarations and rows only, so the braces and signatures are still formatted. The same treatment probably suits other hand-laid tables in the project, such as the healthColumns list and similar test data. Each placement needs a look so the on/off pair brackets the whole table. The comments change no data or logic, so there is no new test to write. What matters is that the existing data-driven tests still pass unchanged and that a formatter run leaves these blocks untouched.